When `ean13 check` reads entries from a spreadsheet, some entries need a remark that a plain line of text never needs, and today a record has nowhere to carry one. Each text and JSON record should be able to hold an optional note. In text it goes in a last tab-separated field, and in JSON it goes in a "note" member. When there is no note, records must stay exactly as they are now, so existing scripts keep working.

Right now writeTextRecord prints the origin, the code, and then either the verdict fields or "-" with the one error line. It ends with a newline and nothing else. endJsonRecord closes the entry string, writes code, status and the rest, and shuts the object with "}\n". Neither has a slot for extra information. The spreadsheet reading path probably wants to attach something to a record, such as where a cell came from or how its value was read. I'll add a trailing std::string_view note to writeTextRecord, endJsonRecord and writeJsonRecord, defaulted to empty in the header. Every current caller then compiles and behaves unchanged. Records gets a second entry overload that passes the note through. That is simpler than widening Checked or Origin, which have nothing to do with a remark about the input.

The note goes last and only when it is non-empty. In text that means a tab and then the note through appendTextString, after the verdict or after the error line. In JSON it is `,"note":"…"` through appendJsonString, just before the closing brace. Emitting an empty field or an empty member every time would change every existing record, so I won't. The bulk writeTextRecord overload, which takes thirteen digits and a Verdict, gets no note. Tests should pin three things. Output with no note must be byte-identical in both formats. A note must appear as the last field, in text for both an ok record and an error record. A note containing quotes, backslashes or tabs must be escaped correctly in each format.